While the front end sits idle with the pointer still, its hover timer keeps waking the real-time loop on every tick even though nothing can change. The front end should sleep until the player moves, clicks or types, without changing how ticks run under a virtual clock.

Right now HoverTick queries the pointer on each Timer5 tick and follows it through the menus. Nothing records where the pointer was, so every tick looks the same to the loop and it wakes at the timer's own rate. The timer layer now carries a per-timer waitsForInput flag: the real-time loop sleeps past such a timer, and the flag is cleared when input arrives. So HoverTick only has to set Timer5->waitsForInput when the pointer sits where the previous tick found it. For that I keep lastPointerX and lastPointerY in FrontEnd, starting at -1 so the first tick never counts as at rest.

The comparison has to come before the modal message-box early return. Otherwise the flag would go stale while a dialog is up, and the stored position would drift. A click or key while at rest is still covered, because input clears the flag and the next tick sees what changed under the pointer. The test should point somewhere, check that the tick which sees the pointer arrive does not wait, run on until it does, then move the pointer, expect the flag cleared, and confirm the hover highlight still follows the pointer.